Report pagination still leaves headings and totals stranded at page breaks. Only a group header is kept with the row that follows it. A lower table's title and column captions can still end a page with their first row on the next one. A group's subtotal, the grand total and a table's total can open a fresh page, apart from the rows they add up. The wanted result is that no heading ends a page and no total opens one, however many rows come before. This matters because printed and PDF reports are hard to read when this happens.

Right now the paging output decides whether a band fits by adding its laid-out height to the current position and comparing against the footer's top. There is one exception. A group header (`PapelFaixa::CabecalhoGrupo`) also reserves the height of the detail band, so it does not sit alone at the foot of a page. Nothing else looks ahead. A section's title and header can land at the bottom with nothing under them. A `RodapeGrupo` or `Resumo` that doesn't fit simply breaks to the next page, where it opens that page with no row above it.

I want a single rule for how much must follow a band on the same page. Headings look forward. A title brings its header, and both bring the first group header and first row, or the summary when the section has no rows. A group header brings its first row. Totals are handled from the other side. Rather than letting a total move to the next page, I make the row before it reserve room for it. A row that closes its group reserves the group footer, and the last row also reserves the summary. A total that doesn't fit therefore pulls its last row over with it, under the repeated captions.

The main alternative is to move a total back, or to push the previous row after the fact. That would mean undoing placements in a writer that only moves forward. Reserving space in advance keeps the existing "break if it doesn't fit" test and only enlarges `necessario`. So I'll swap the special case for a helper `alturaJunto(secao, papel, posicao)`. It returns 0 for `Resumo`. It builds a summary position covering the whole section. It uses the `PapelFaixa` enum order (`papel < Detalhe`, `papel < RodapeGrupo`) to decide which later bands still belong to the chain. I'll add a comment on the enum saying its order is meaningful.

The helper needs to know where the first group ends. That lookup currently lives inline in `RelatorioCompilado::percorrer`, so I'll move it into `SecaoCompilada::fimGrupo(linha)` and have both callers use it.

There are edge cases to get right. A section with no rows, or with no per-row bands at all, makes only the opening bands reserve the summary. A lower table that has only a group footer and no detail band treats the footer as the row. In that case its row index moves to the group's last row, so the "closes group" and "last row" tests apply there. A section without grouping never reserves a group footer. Growing bands are measured through `altura`, which lays out a band only when it grows.

The test should sweep row counts from 1 to 75 across two groups, A for the first 40 rows and B after that. It uses two sections on the same dataset. The second has a title, a header, group footers only and a summary, with `spaceBefore`. For every count it should check that each heading shares a page with the first thing it introduces, and each total shares a page with the last row it totals. The sweep should also confirm that both interesting cases really occur at least once: the title opening a page, and a last row carried over to sit with its total right under the captions.

Separately, the period-report tests repeat an input setup, which I'll turn into a shared `entradaMarco` helper. It's unrelated cleanup alongside this change.